When a second start hands the largest allowed Join list to the running first instance (an 8 MiB list file holding over a million paths), it can fail on a busy machine. The start may end with a non-zero status, or the first instance may never receive the request, even though the list is within bounds. Every such hand-over should succeed: the start exits with 0, its list file is removed, and the first instance receives the request whole, with every path. This has to hold even when all cores are busy and the hand-over is repeated many times.

Today the server side of the hand-over fixes one read deadline, `Clock::now() + t.read_timeout`, at the start of a client and uses it for the header and for the whole payload. The size of the frame does not change that time. The server then decodes the request and makes its paths absolute before it sends its answer. For a frame of a million paths, both steps scale with the payload. Reading several megabytes and building a million path strings on a loaded machine can take longer than the fixed read time, or longer than the starting process waits for its answer. In either case the start reports failure, or the request is dropped.

The fix belongs in the server and the codec. A frame's read time should grow with the bytes that have already arrived, at a floor rate, so a large frame that keeps moving earns time. A sender that stalls is still dropped, which a flat, larger timeout would not guarantee. Before answering, the server should only check the frame, without building strings. It decodes and makes paths absolute after the answer has gone out. That work is already in progress elsewhere. What I add in this file is a process-level test proving the whole path holds at the worst case.

The test builds the list in memory as UTF-16 code units. It starts with the "VELKO-JOIN-1" marker and its NUL. It then adds "C:\" and "D:\" alternately, each with a NUL, which is 8 bytes per path, until no further path fits in 8 MiB / 2 units. If any room is left, the last path's NUL is popped and the path is padded with 'z' so the total is exactly the bound. I assert that total, then write the data out as little-endian bytes. The expected line in the first instance's output is "request 2 many <count> ". On non-Windows systems these paths are relative, so I run the start with "/" as its root. Each path then grows by only one "/" and the frame stays within its 16 MiB. On Windows the root is left empty.

To make the machine busy, I add a small `BusyCores` helper. It spins one thread per hardware thread (at least one) on an arithmetic loop until destruction. It writes its result to an atomic sink so the loop is not optimised away, and this needs `<atomic>`. Its scope covers only the ten hand-overs. I quit the first instance after the helper is destroyed, so shutdown is not slowed.

Each of the ten rounds writes a fresh randomly named list file into the temp directory and runs the start with `--join-list`. It expects status 0 and that the list file no longer exists. After quitting, I count the matching request lines. The test pins down two facts: all ten starts carried out, and exactly that many requests reached the first instance. A line only matches if the path count is exact, so a truncated or split request would be caught.